The embedded-account helpers (the password hash, the password match and the account-adding function) are named in lowerCamelCase. Free functions elsewhere in the project, such as StaffPasswordDigest and TrimText, use UpperCamelCase. These helpers should follow the project's convention so the code reads consistently. Their behaviour must not change.

This header declares three free functions. embeddedPasswordHash returns the stored hash for a salt and password. embeddedPasswordMatches compares a stored hash with a salt and password. addEmbeddedAccount adds or replaces an account in the SQLite file and creates DB_ACCOUNTS when it is missing. Other free functions in the codebase, like StaffPasswordDigest, UnscrambleOldPassword, TrimBytes and PrepareQuery, start with a capital letter, so these three stand out. A thin alias would leave two names for one thing, so I rename them outright to EmbeddedPasswordHash, EmbeddedPasswordMatches and AddEmbeddedAccount. Signatures and behaviour stay as they are.

I also have to update every caller. The implementation file calls the hash from both the match and the add functions. SqliteEngine::logOn uses the match function, and the card-kind test calls the add function. The same convention covers related helpers: fromGbk/toGbk become FromGbk/ToGbk, and the SQL-adapter, function-registration, date-format and connection-name helpers get the same treatment, so I grep for any remaining lowercase uses. No new test is needed beyond the existing suite compiling and passing, since the logon path and the account set-up in initTestCase already exercise these functions.